When the twist separation gives a surprising twist or kept part, there is no way to see the intermediate steps it went through. We want an optional step-by-step record of a split that can be passed in for debugging. Recording must never change the results, and quiet runs should record only their warnings. This lets odd rotations be diagnosed without altering behaviour.

Today separateTwist takes a SeparationInput and returns a SeparationResult with the twist and kept parts, and nothing shows how it got there. I plan to add an optional second argument, a pointer to a trace record with a fixed entries array and a count, defaulting to null so existing callers compile unchanged. Each step writes an entry with a step tag and a value. A plain logging hook or debug prints would work too, but a caller-owned buffer lets a test inspect the steps directly and costs nothing when absent. The hard requirement is that tracing only observes. Every stored value has to be a copy taken after the arithmetic, never something that changes evaluation order or precision. When in.quiet is set, only Stray warnings are stored.

The test should pin this down bit for bit. Over many random quaternions, all four values of i % 4 passed to pairSeparationInput, and method values 0 through 5, the twist and kept parts must be bitwise equal with no trace, with a full trace and with a quiet trace. A quiet trace may hold only Stray entries. A full trace has at least six entries, starts with AxisX, and its last three entries are the Twist step with the twist, then q, then the kept part. The random inputs are not normalized, so the trace must also cope with non-unit q.